Starting a level does nothing at the moment: Form1::SetUpLevel is an empty stub. The blob therefore begins with whatever state was left behind, with stale timers, health and power-ups, no centred position and no outline. A new level should always start the same way. Health should be full and there should be a short grace period before the blob can be hit. The power-up and eat timers should be clear. The blob should sit at the middle of the window with a fresh, nearly round outline that the crawl and wobble code can then work on.

Right now SetUpLevel has an empty body, so nothing resets the world between levels. DriveBlob, CrawlStep, UpdateBlobBody and WobbleBlob all read fields that a level should set first. These include crawlBoost, speedTicks, shieldTicks, powerTicks, leadPoint, previousDirection, lastDirection, reaching and directionPoint. They also include blobX, blobY and blobRadius, plus the per-point ringRadius, restRadius, ringAngle and ringBulge, and wobblePoint and wobbleTimer. I am filling the function in to set each of these. The timers go to zero, hitCooldown gets a grace of 30 ticks, and health is set to 800. leadPoint and both direction fields become -1 so that no arm is active, reaching starts true, and direction d points at ring index 10·d. The random generator is reseeded there too. I am using named constants for these numbers so they read as design choices.

The centre comes from the window size in twips divided by 30, which is half the window at 15 twips a pixel, rounded with Round16. Each ring point gets a radius of 50 plus 2·Rnd, rounded, which gives 50, 51 or 52. Its rest radius is drawn separately in the same way. I am keeping that separate draw because CrawlStep and ShapeArm compare against restRadius on its own. Angles are spaced evenly at 360/kRingPoints, and bulges start at zero. A test should pin the centre for a known window size, check that all radii fall in 50..52, check the angle spacing, and check that health, hitCooldown and the -1 markers are set after the call.